Loading a mold assembly returns a bespoke result type of its own, while other host calls report failure differently. Callers have to learn each shape. Mold loading should report its document-or-error outcome through the project's common expected-value type, and the product structure tests should use that form.

Today the ProductStructure fixture calls QORMoldDocument::LoadText, gets a QORMoldLoadResult, and checks it with Ok() and Error().Message(). It then takes ownership through TakeDocument(). The second load in the path-element test reaches its document through Document(). The header now declares LoadFile and LoadText to return QORExpected<std::unique_ptr<QORMoldDocument>>, and QORMoldLoadResult is gone. This test file no longer compiles and has to follow.

I spell the result as auto rather than the long expected type, matching the other callers. The test keeps Ok() and Error().Message() unchanged. Ownership moves out with std::move(result).Value(). The rvalue-qualified Value() makes the move explicit and leaves the result empty afterwards. For the unconsumed load I call other.Value()->ContextPath(), since Value() is now the unique_ptr and not a reference. The tests should still pin down the same things as before: the fixture loads cleanly, and a path from another document makes ExtractPathElement return a negative value and leave path null.